When a TAP dialogue sends a long message, the block checksum can come out wrong once the byte sum passes 32767. Characters outside ASCII such as "€" may also be counted by their Unicode value rather than their ANSI code. The pager then rejects the block. Long messages should always be sent with a correct checksum.

The TAP checksum is the sum of every byte in the block, from STX through CR and ETX. Only its low 12 bits are sent, as three characters, each being '0' plus one nibble. I suspect the accumulation overflows or is clamped somewhere once it passes 32767, probably because a signed 16-bit type is used. A second possible fault is that it adds QChar Unicode values instead of the ANSI byte from Ansi conversion, which would make "€" count as 0x20AC instead of 0x80. I still need to look at the summing code itself. The fix is to sum the converted ANSI bytes in an int and mask with 0xFFF only at the end. Reducing partway through would also work, but masking once is simpler and matches the rule as it is written.

The test needs to pin down both points. It builds a message of 150 "é" followed by "€", sends it to pager 123 through the usual ID=, elapse and <ESC>[p exchange, and works out the expected sum by hand. It asserts that the sum is above 32767, so the overflow case is really exercised. It then compares the whole send line in the log, including the three checksum characters.